The demo's flight header keeps its own copy of the shot physics (mass, gravity, drag coefficient, density, radius, speed, angle) and its own table of library exports. The test program duplicates that export table too. The result is two lists that drift apart and two ways of reading the solver's per-frame answers. The demo and the tests should share one shot description and one export lookup. A flight summary should also report how many frames the solver's bound cut short and which flag stopped a flight, so the printed summary can explain early stops by name.

Today this header declares `ShotSettings` with seven physics fields inlined, next to tolerance, frame rate and the flight cap. It also declares a `SkelvaneExports` struct with eight function pointers and a `lookUp` that reports the first missing name. The implementation file builds the float parameter array and the launch velocity from those fields by hand, and hard-codes the restart flags 5, 6 and 8. The test program has its own, larger `SkelvaneApi`. So the same export list and the same shot physics live in at least two places.

I'm replacing the inline fields with a single `hostsupport::Shot shot` member and dropping the local export struct in favour of `hostsupport::SkelvaneExports`. That means swapping the includes: `shot.h` and `skelvane_exports.h` come in, `loaded_library.h` and `skelvane.h` go out. `flyDouble` and `flySingle` now take the shared exports type. I considered keeping a thin demo-side wrapper around the shared struct, but an alias is all the test needs, and the demo gains nothing from one. The option parser has to point its numeric targets at `s.shot.*` instead of the old flat fields. The flight code should take the launch state and the flag meanings from the shared frame protocol rather than recomputing them.

`FlightSummary` gains two fields. `framesCutShort` counts frames the frame routine's bound left early. `stoppingFlag` records the flag behind `stoppedBecause`, so the summary can print it alongside its name. Both default to 0, so a clean flight reads as before. A test should check three things. First, a default shot still lands with the same range and apex. Second, a flight stopped by a flag sets both `stoppedBecause` and `stoppingFlag`. Third, the shared lookup still fails on a missing export.